Two test suites, the live MIDI tests and the undo action tests, each keep their own identical helper that collects the non-SysEx messages the fake device received. The copies can drift apart, and any new test that needs the same view must copy the loop a third time. The device's received short messages should be readable from one place that every test built on the shared Quarro fixture can use, with the existing assertions unchanged.

Right now both fixtures define sentShort(), which walks device->getReceived() and keeps every message whose bytes are non-empty and whose first byte is not 0xF0. The two bodies are identical. The shared QuarroFixture already has received(int function) and countReceived for SysEx traffic by function byte, so the short-message view belongs next to them. I'm adding a const member there, shortMessagesSent(), with the same filter and in-order behaviour, and commenting it in the header like its neighbours. I'm naming it for what it returns instead of keeping sentShort, which reads ambiguously beside received().

Then I delete both local copies and switch every caller to the shared one. That covers waitForShort in the live MIDI fixture and the waitFor predicates and EXPECT_EQ comparisons in SendingKeepsTheControllerCache and the undo tests. Because the filter is unchanged, empty entries are still skipped and SysEx is still excluded, so the expected byte vectors stay as they are. The tests that call device->clearReceived() before undo still see only the messages sent afterwards. I don't need a new test for the helper itself. The existing assertions exercise it directly, and they should pass unchanged after the move.